The camera can turn a pixel into a ray, but it cannot tell where a world point or a line lands in the picture. The clip tool in the camera view needs this to draw its points and the kept-side preview over the 3D picture. Segments reaching behind the eye must still draw correctly.

Today the camera class only goes one way: MakeRay turns a pixel centre, counted from the top left, into a unit ray from the eye. Drawing clip points and preview edges over the picture needs the reverse. It has to project a point using the same Forward/Right/Up basis and half-height at unit depth, so a point sits on the pixel whose ray meets it. I'll add a small pixel struct with x and y, plus a projection that gives nothing when the depth along Forward is below kNearPlane. Dividing by a tiny or negative depth would otherwise scatter points across the screen or mirror them.

A segment with one end behind the eye still has a visible part. Dropping the whole segment would lose preview edges. So the segment projection moves the end that is behind along the segment to a depth slightly past the near plane, so rounding can't push it back. Then it projects both ends, and returns nothing when both ends are behind or when either end fails to project. It needs std::pair, so <utility> gets included. Tests should check that PixelOf inverts MakeRay at sample pixels. They should also check that a point mirrored behind the eye shows nothing, and that a segment from a visible point to that mirrored point keeps its front end. Since that segment runs through the eye, its cut end should land on the same y. An end-to-end test then clips a crate through clicks in the camera view.